Saving or opening a project with thousands of maneuvers, causes and effects is slow, and all of that time is spent on the window's thread. That thread builds the rule node from the live rule objects and parses the node back into objects in the same step that replaces the tables, so the window freezes. The slow work should be able to run elsewhere, leaving only the swap of the tables on the window's thread. Saved documents, the log lines for skipped entries, and the true/false answer of a load must all stay the same.

Today `ManeuverManager::toJson` walks `maneuvers`, `causes.all()` and `effects.all()` and calls each object's `toJson`. It strips "id", "cause_id" or "effect_id" and keys each entry by its number through `numberedMembers`. Loading goes through `readManeuverNode`, which takes the parsed document. It clears the tables, finds `ruleNode`, and validates every member key inside a local `readMembers` lambda. It then constructs `Maneuver`, `Cause` and `Effect` objects straight from `Json` and stores them. Reading, validating and storing are one inseparable pass over live objects that belong to the window's thread, so none of it can be moved to a worker.

I want the rules to exist as plain values at both ends. For writing, a snapshot of the tables copies each rule into a record, and the node is built from those records. Only the cheap copy then needs the tables; the JSON can be built anywhere. For reading, a static `readRuleNode` parses the node into records. Each member keeps its entries in document order, and each entry carries either a record or the reason it was refused, whether the key is no number, `readRuleNumber` rejects it, or the value is not an object. `storeRuleNode` then clears and fills the tables from that. The existing `fromJson` overloads become the two halves run back to back, so current callers keep their behaviour.

I could instead keep the `Json`-based constructors and run the whole old path under a lock, or just hand worker threads the parsed `QJsonObject`. Both still build or read QObjects off their thread, or leave the per-entry decisions mixed in with storing. Plain records with a registered metatype can cross a queued connection cleanly. The refusal has to be recorded and not logged at read time, because `skipRead` belongs to the manager and must keep its wording and order. So `storeMember` replays the refusals as `skipRead` calls, with the same "%1 \"%2\"" origin, interleaved with `storeRead` in document order.

Edge cases need care. When the node is missing or not an object, `nodeIsObject` is false and nothing is read. `holdsRules` is then computed from an empty root, so the load answers false, and I believe that matches `holdsRules(document)`. Text that is no JSON still gets `documentRead` false, skips `clear()`, and logs "the document is no JSON". The member key must still override any id inside the object, so each reader lambda sets `id`, `causeId` or `effectId` from the number. The JSON-to-value conversions now live in `RuleRecords`. `causeFrom` probably has to keep the `source.panel` derivation from `remote` (with -1 giving 0), and `effectFrom` the unsigned 32-bit handling of "cmd". I need to check that `RuleSnapshot::toJson` leaves ids out of the numbered members.

Elsewhere, `Cause` and `Effect` gain record constructors and `record()`, and their `toJson` is rebuilt on `RuleRecords::toJson`. `Maneuver` needs the same `record()` and record constructor, which still needs a look. The header gets the declarations, the private `storeMember` template, and the new signature of `readManeuverNode`. The `qDebug` start/end lines in `toJson` go away; the load keeps its own start/end log lines.

Tests should pin down the following. The node written through the snapshot is byte-identical to the old output for a table mixing maneuvers, causes with `remote` -1, and effects whose cmd is above the int range. Running `readRuleNode` followed by `storeRuleNode` gives the same tables, log lines and return value as `fromJson`, including for non-numeric keys, out-of-range numbers, non-object entries, a member that is not an object, and a node without "effects". Finally, calling `readRuleNode` leaves the existing tables untouched.